Restoring from a backup loses each file's permission bits and modification time. Files copied back in whole get the copier's default mode and the current time. Files rebuilt from a patch get the same treatment. A file whose earlier version was read-only cannot be rebuilt at all. Restored files should come back with the mode and time of the version being restored. A failed rebuild should leave the file as it was.

In this file, CopyReplacing copies the source through a BlockFile into the target. It unlinks a partial copy and returns whether the copy completed, but nothing carries over the source's mode or time. ApplyChangeRecords hands each modified path whose target and source it resolves to PatchApplier. When the existing file is, say, 0444 or 0400, the rebuild probably cannot open or replace it, because its mode comes from the earlier version. The record being applied carries the new version's stamp (info), so that file is where the mode and time should come from.

My plan starts with CopyReplacing. Once it completes, I copy the stamp from source to target. In ApplyChangeRecords I first take the earlier stamp of path and then grant the owner read and write so the rebuild can proceed. On success I copy the stamp from info onto path last, so no later write can disturb the time. On failure I put the earlier stamp back, but only if I managed to read it. Otherwise the loosened mode stays and a bogus stamp is not written. I am setting the stamp after the fact rather than inside PatchApplier, which keeps that class unaware of modes.

The helpers need tests for two cases. A stamp with no known mode must set only the time. Loosening the owner bits must not follow a link. The snapshot-restore copy path should get the same stamp treatment before ReplaceFile.